The helper that gives tests a fresh notice database, either a SQLite file in a temporary folder or a throw-away PostgreSQL schema plus an optional company database, only exists as a parameterized gtest fixture with SetUp and TearDown. Tests that cannot derive from that fixture have no way to get such a database. The coming tests for the batch form's completion notices need exactly this. I want the test database to be an ordinary object that any test can open, reconnect to, close early, and rely on to clean up when it goes away. It must not throw during teardown, and a failed cleanup should still show up as a test failure.

Today DbTest::SetUp picks the kind through Kind(), which comes from the test parameter. On SQLite it opens "notices.db" in dir_. On PostgreSQL it creates a uniquely named schema and connects with a search path to it. TearDown resets db_ and drops that schema and, if CreateCompany made one, the company schema. Connect, RunSchemaScript and CreateCompany also hang off the fixture. All of this is tied to gtest's fixture lifecycle and to GetParam, so it cannot be reused by a test whose fixture is a form or some other class. I want to move the logic into a plain TestDatabase that keeps its own kind_ and exposes db and dir as public members. Setup becomes Open, teardown becomes Close, and the destructor calls Close.

I am not using a destructor that simply repeats TearDown. The PostgreSQL cleanup runs DROP SCHEMA statements that can throw, and an exception leaving a destructor would terminate the test binary. So the destructor catches std::exception and reports it with ADD_FAILURE, which tells the reader the database was not dropped instead of hiding it. Close also has to be safe to call twice: once explicitly from a test and again from the destructor. I clear schema_ and companySchema_ after the drops so the second call finds schema_ empty and returns after resetting db. On SQLite schema_ stays empty, so Close only resets the connection and leaves the folder to dir.

Connect, RunSchemaScript and CreateCompany move over unchanged in behaviour. CreateCompany still builds "QVNDEMO.db" beside the notice database and attaches it as QVNDEMO on SQLite. The existing parameterized tests still call Connect(), CreateCompany and dir_ inside NoticeWriterTest. So DbTest probably has to remain as a thin fixture that owns or derives from a TestDatabase and keeps those names working. That still needs a look. The new NoticeWriter test, which connects with only the connection string, relies on the company file sitting beside the notice database. That matches where CreateCompany already puts it.

A test should pin down three things. Opening and closing through the object leaves no schema behind on PostgreSQL. Calling Close and then destroying the object does not try to drop the schema a second time. The parameterized notice tests still pass on both kinds.